The operator level is passed around as a bare int. Some places test "nonzero" and others test "== 1", so the same level can give different answers in different windows. The level should be a named, typed value with two cases, ordinary and advanced, that every window reads the same way. The guarded and program headers now live under "program/".

Right now CustomerFormPage::applyOperatorLevel and startUp take an int, and the page enables its nine buttons when `level != 0`. AddRecordWindow uses the same nonzero test. UserAdminWindow, by contrast, compares `program_.operatorLevel == 1`. A stray value such as 2 would therefore enable buttons on one page and hide the permission group on another. Replacing the int with app::OperatorLevel, and having Program expose it through operatorLevel(), setOperatorLevel() and isAdvancedOperator(), gives one meaning everywhere. I prefer a typed enum in the signatures over just tightening the int comparisons, because the compiler then rejects raw numbers at the call sites.

The page turns the buttons on only for OperatorLevel::Advanced. The header includes program/program.h so the enum is known. Callers and tests move to the enum values: the harness maps its int argument to a level and hands program.operatorLevel() to startUp. The include paths change from app/ to program/. The tests should pin down two things. Ordinary disables all nine buttons, including 按钮8. Advanced enables them, which the button-state strings cover.